The project checker is being pared back: it no longer keeps stamps of what the disk said and no longer offers RefreshChangedFiles. The checker's benchmarks still call that method. They also still time scripts written through the preprocessor: a #define for the destination, {#Dest} in every entry, and an #if block around [Registry]. As a result the benchmark target no longer matches the checker, and part of it measures behaviour that is being withdrawn. The suite should build again and time only what the checker still does: full checks and incremental line and header edits on a plain script.

The benchmark file now has three groups. The first is the plain-script cases that end with BM_CheckerHeaderEdit, which build on Lines(), NoIncludes() and EditLine. The second group uses PreprocessedLines(), which takes Lines() and prepends two #defines. It rewrites each DestDir to {#Dest}, inserts an "#if WithRegistry && VER >= EncodeVer(6,0,0)" before [Registry] and appends an #endif. On top of that sit a full check, a one-character edit at a third of the way down, and a flip of the Dest define that forces every entry to be rechecked. The third group is BM_CheckerRefreshNothingChanged. It points the checker at a file in QDir::temp(), checks Lines() once and then calls RefreshChangedFiles in the loop.

The checker itself is changing. TDiskStamp, StampOf, Changed and the per-file Stamp are going away. ReadFromDisk becomes a plain ReadTextFile followed by SplitLines. The CompilerVersion and SupportFunctions headers are no longer pulled in. With the stamps gone, RefreshChangedFiles has nothing to do, so the refresh benchmark cannot compile. The preprocessed benchmarks would probably still build, because they only feed lines to UpdateMain. However, they exist to show that defines and #if blocks cost no more than ordinary lines, and that a define edit invalidates the entries that depend on it. Keeping them would time paths the checker no longer claims to handle, and BM_CheckerDefineEdit in particular would report a number that means nothing.

I could keep PreprocessedLines() and rework the benchmarks to measure something else. I don't see a question they would answer that the plain full-check and line-edit benchmarks don't already cover. So I'll delete the helper and all four benchmarks rather than leave a half-meaningful variant. Once the refresh benchmark is gone, QDir is no longer used here, so its include goes as well. The benchmark header and the "using namespace varnook" stay.

Nothing else in the file depends on the removed pieces. Lines() and NoIncludes() are still used by the remaining cases, and the namespace closes as before. Other code still needs a look, in particular anything that calls RefreshChangedFiles or expects preprocessor-aware results. The project-files tests already drop their FIFO, oversized-file and refresh cases, along with the sys/stat.h and QThread includes that went with them.

There is nothing new to test here. The check is that the benchmark target builds against the slimmer checker and that the remaining benchmarks run. BM_CheckerHeaderEdit should still find "[Registry]" in Lines() and report in milliseconds. The full-check and line-edit cases that come before it should be unaffected.